WriteTextFile reports success as soon as the file opens. A write that fails after that goes unnoticed. Because it opens with CREATE_ALWAYS, it can also leave a truncated or empty file behind. Readers such as the terminal side may then see partial content. Writes should either land whole or report failure, through one shared routine.

Right now WriteTextFile opens the path with CREATE_ALWAYS, which truncates at once. It then calls WriteFile and ignores the result, and returns true whenever the open succeeded. The comment even says a failed write after a good open is not reported. So the file can be empty or short while the caller thinks all is well, and another process reading it mid-write can get a torn record. The cause is truncate-then-write in place, plus a discarded result.

I don't want to patch the return value here alone. I'll route WriteTextFile through ReplaceFileWhole from bridge/file_replace.h, which becomes the single write routine, and return its ok(). Its budget is the brief one, and it is meant for callers that only need a yes or no. Callers that log or report failures, like the heartbeats, symbol sync and the protocol file, call ReplaceFileWhole directly to get the Windows error. The header comment for WriteTextFile needs updating to say this. WriteTextFile's signature stays as it is. Empty bytes still need to produce an empty file. Tests should check that a failed replace returns false, and that a concurrent reader sees either the old content or the new, never a truncated file.